A zero check or baseline set waits until the meter reports no time remaining. A meter without parameter 268 answers "*" every time, and then the wait never ends.

A meter that accepts the action but never runs it is also caught too narrowly: only when the very first poll already carries a number. The wanted outcome is that every procedure wait recognises a run that never started, shows the same "did not start" message, and gives up with no result after a long silence.

Today pollUntilDone keeps two flags, first and noneAtFirst. The first pass clears first whether or not the read returned a number. So a "*" on the first poll followed by a real 0 counts as Done rather than not started. The loop also runs while remaining stays positive, so a meter that never gives a number keeps it polling forever. The SEN-Q waitWhileBusy already tracks lastStatusAt for a timeout of its own. Two waits watch progress, each in its own way. I'll pull the rule into one small stateful class next to the other shared verify pieces. It is built with a give-up time and fed only readings that carry a number. It remembers whether the first such reading already said "over", and reports given up once the monotonic clock has gone at least giveUpMs since construction or the last reading. A class fits better than a free helper because the state must live across passes. The not-started texts move here from the zero-check header so both procedures can share them.

In the zero check, give-up is only tested while remaining is positive, and it ends as a voided run with no record. The give-up time must be settable for tests and restored by the program reset. Tests should pin down these cases. A meter always answering "*" gives up with no record. A "*" followed by 0 still counts as not started. A number followed by 0 is Done. A reading that keeps arriving postpones the give-up.